The recording code logs under a category named lcDesktopAudio. It is defined in the desktop audio source and redeclared by hand in every file that uses it, though its messages cover the upload queue, chunk rotation and quitting too. We want one shared, accurately named recording log category that all these files use.

Right now desktop_audio defines lcDesktopAudio with the "quillory.recording" category string. The quit guard, chunk queue, chunk uploader and live recorder each carry their own Q_DECLARE_LOGGING_CATEGORY(lcDesktopAudio) to reach it. The same pattern shows up for lcLock in the pin pad state. These ad-hoc declarations couple unrelated files to desktop_audio's translation unit. The name is also misleading, since most of the messages concern queueing, finishing sessions on quit and closing chunks, not the audio device. I'll move the declarations into a shared app_log.h that each file includes, and rename the symbol to lcRecording. Where the definitions belong, and whether the string stays "quillory.recording", still needs a look.

In the quit guard, the two log calls in terminate() and stopAndQuit() only switch to lcRecording. The message text and the control flow stay as they are. A test is hardly needed. The build linking, and filter rules such as quillory.recording.info=false still silencing the info message in terminate(), cover it.